The program never locks an open vault. It stays unlocked when the desktop session is locked, when the machine goes to sleep, or when nobody has used it for a while. That leaves secrets on screen. The vault should lock in those cases too, and tests need a way to simulate these desktop events.

The test helpers build a Platform from one fake per service: messages, ender, urls, locations, settings, version, clock and files. The program is about to take a desktop-lock service through Platform. It emits a locking signal with a reason, and Program listens for it to lock the vault. The helper struct has to grow with Platform. Otherwise tests can't construct a Platform that carries the new pointer, and they can't trigger the event.

I'm adding a FakeDesktopLock that derives from DesktopLock. It has two plain methods, lockSession and sleep, which emit locking with Reason::SessionLocked and Reason::Sleep. That lets a test drive each path deterministically instead of depending on real OS notifications. FakePlatform holds one as a member and passes its address as the last field, matching the new order in Platform. Program only connects when desktopLock is non-null, so code that leaves the field empty still works. Tests should pin down that either reason locks an unlocked vault and that the locked view follows.